The payload-rule test checks that every reader agrees on short and damaged compressed entries. It looks for the Python module by walking up from the tool toward the filesystem root and taking any folder with a python/quillmere.pyi stub. That can pick up a stale or unrelated copy outside this build, or a stub with no built module beside it. The check should run against the module this build produced, and only when this build actually produced one.

Right now the loop starts at the tool's parent and climbs while `has_relative_path()` holds, stopping at the first ancestor that has `python/quillmere.pyi`. A stub file proves nothing about a built extension. The climb also doesn't stop at the build tree, so a source checkout or an older build further up can answer instead. The folder I actually want is the build root, the nearest ancestor holding `CMakeCache.txt`. Once I find it, I should stop climbing whether or not a module is there.

So I skip ancestors without `CMakeCache.txt`. At the first one that has it, I list its `python` folder and set `module_dir` only if an entry's name starts with `quillmere.` and ends in `.so`. Then I break out. Listing the folder beats checking one fixed name because the extension suffix varies with the interpreter and platform. I pass an error_code to `directory_iterator` so a missing `python` folder just leaves `module_dir` empty, and the Python comparison is skipped rather than the test throwing. That `.so` match only covers platforms that use that suffix, which is probably acceptable here.